Verbs without a lexicon row are conjugated too crudely. Anything that is not guessed as a weak -ði/-di/-ti verb is treated as a plain -aði verb. So velja, gleðja and flytja lose their vowel change (vel, valdi, völdum, valið). Knýja and flýja come out wrong, and grípa, bíta, fljúga and skjóta get weak -aði endings. Even the weak guesses slip: fylla, minna and fylgja get the wrong past, and áfrýja keeps a j before i that should go. The guessed forms should follow these common patterns, so that unlisted verbs, including capitalised input, get believable tables.

Right now `from_infinitive` makes a single yes/no call. If the word ends in a, the stem is longer than one letter, and `is_i_class` agrees, it sets `weak_i` and fills `root`, `past` and `supine` through `i_stems`. `i_form` then uses one fixed set of present endings (i, ir, ir) and one past stem for the whole preterite. It also works out inline whether the j survives. Every other verb goes through `regular_form` and the -aði endings. `Table::build` uses `weak_i` to choose the supine and the root as imperative. A verb like velja ends up as either veli/veldi or velaði, both wrong. Strong verbs have no route at all.

Some of the errors are inside `i_stems` itself. A final l or n always takes d, so fylla gives fylld and minna gives minnd, where Icelandic has fyllti and minnti. For g, only ng gets d, so fylgja gives fylgð rather than fylgdi. The final letter is also compared before `small` is applied, so a capitalised stem can pick the wrong branch.

I'll swap the bool for a small `Kind` enum: a, i, ja, flyja, s1, s2. One function, `kind_of`, reads the end of the stem and picks the kind. After that, `make_stems` fills a general set of stems: root, present stem, the three singular endings, past singular, past plural, past subjunctive and supine. `class_form` then builds every cell from those, and the ja, flyja and strong kinds no longer need special cases scattered through the code. I did consider adding more bools next to `weak_i` and more branches to `i_form`. But the velja class, the ý/ú ablaut and the two strong series each differ in several stems at once, and a single stem table is simpler than several overlapping flags. `kind_of` reads a fixed-size `Tail` of the last 40 letters, already made small, so each test is just an index check without any allocation. `Tail::whole` tells it whether those letters are the complete stem.

The rules have to hold back in some places. The flyja kind only applies when the whole stem is one syllable with ý before j. That way endurnýja, strauja and klæja stay -aði. kt and dd stems (lykta, krydda) and consonant + k/g/n clusters (vakna, stækka) go to -a, except e + fn (nefna). í before ð stays weak (smíða). For the ja kind, the short vowel has to come before one consonant that is not g, j or r. Vowel changes go through `swap_vowel`, which keeps a capital letter capital. Before an ending in i, the j is dropped after ý, æ, í, é or ei (áfrýið) but kept after au (straujið). In the strong past, 2sg adds st, or replaces a final t (skaust), or adds only t after s (hraust). With j_before_u, fljúga's subjunctive plural gets a j (flygjum).

Besides that, the header needs `Kind`, the new stem fields and `<cstdint>`. In `Table::build`, each check of `weak_i` becomes `kind != Kind::a`, so both supine and imperative come from the new stems. I still need to search for any other places that read `weak_i`, `i_form` or the old `i_stems` signature.

The tests should fix full rows for a representative of each group. For velja: vel, velur, valdi, völdum, veldi, valið, veljið. Also gleðja (gladdi, gleddi, glatt) and flytja (flutt). Then knýja (kný, knýrð, knúði, knýði, knúið) against endurnýja, which should be -aði. Then grípa, fljúga (flýg, flaugst, flugum, flygjum, flogið) and skjóta (skaust). On the weak side: fylla (fyllti), minna (minnti) and fylgja (fylgdi). Then áfrýja against strauja for the j, a capitalised input to check the capital survives the vowel swap, and lykta and vakna to confirm they stay -aði.